The SQL injection rule is only a stub. It compiles into its own configuration variant, but it never reports anything: it is never worth watching, it finds no matches, and it scores zero. Parameter values carrying classic payloads such as "' or 1=1--", "' union select 1,2" or "'; insert into t values (1)" go through undetected. The rule should detect these breakout-style SQL fragments the way the other pattern rules detect their own attacks, and report the matched pattern ids with a sensible score. It also has to stay cheap on long or repetitive inputs.

Right now every method of SqlInjection is a placeholder. init returns an empty rule_config::SqlInjection. is_worth_watching only checks the variant and returns false. get_matches returns nullopt, and score returns 0. The rule has no table behind it, so the evaluation pipeline calls it and always gets nothing back.

I'm building it on the shared pattern_rule machinery like the other rules. There will be a 22-row ProtoPattern table, SQLI_PATTERNS, in matching order. Every row is level 3, and each carries a min_len, most also required_all or required_any character pre-filters. init compiles the table with make_config and an input minimum of 3. is_worth_watching delegates to the worth_watching helper and ignores the config. The obvious alternative is to run match_engine::get_matches over the whole input, as a plain pattern rule would. I'm not doing that. The table only makes sense in the short span right after a character that typically breaks out of a SQL literal. Running it over the whole input invites false positives on prose, and it costs regex time proportional to the input.

So get_matches does the following. It bails out when the traits show no non-alphanumeric character or the text is shorter than own.min_input_len. Then it walks CHAIN_CHARS matches: a quote, "@", "+", "..", a run of ")" of at least two, or a digit followed by ";". Each match opens a window, via matching_window, starting after the match's first character and holding at most kWindowChars (64) characters, not bytes. I count characters with text::sequence_length, and each step advances at least one byte and clamps to the end of the text. That way invalid or truncated UTF-8 cannot run past the buffer, and a multi-byte digit before ";" still yields the right start. Comments are stripped and separator controls replaced with blanks inside the window. Windows under 4 bytes are skipped, and the first window with any matches decides the answer.

Edge cases. A run of one repeated character opens many identical windows, so I skip a window equal to the previous raw one, since that one already produced nothing. The pre-filters read the whole input's traits, but min_len applies to the window. That is why "'or\x1c1=1" yields no match: the window is below the row's 7 bytes. Input with no chain character never matches, even "1 union select 1". Neither does a payload more than 64 characters after the breakout.

Scoring follows the tiered scheme. Any level-3 match scores 90. A level-2 match scores 90 if there is also a level 0 or 1 match, and 60 otherwise. More than three matches at levels 0 and 1 score 10. Otherwise the score is the level-0 count. Since every row is level 3, in practice any match scores 90, but the general shape stays consistent with the scheme.

The header has to expose SQLI_PATTERNS, CHAIN_CHARS, kWindowChars and matching_window so tests can reach them. Tests should pin down the following:
- Window start and length, including multi-byte characters and cut-off sequences at the end.
- The table's ids, levels, regex sizes and min_len values, in the shared table test.
- Representative payloads mapping to their exact ids.
- Negatives: no chain character, a payload beyond the window, windows that are too short.
- That only the first matching window counts, even when a later window would match a different row.